Two test files each define identical private helpers for reading a file's bytes and writing bytes to a file. The copies can drift apart. The tests should share one definition of these file helpers, alongside the existing shared settings-test helper, so that future tests reuse it rather than copying it again.

Today the settings-file test and the serial-port/main-window test each have their own contentOf, which returns the file's bytes or an empty QByteArray when the open fails. Each also has its own writeFile, which uses QVERIFY and QCOMPARE to check that the open succeeds and that the whole content is written. Both files already include FreshSettings.h. The natural move is to widen that shared header into one that holds both the fresh-settings setup and these file helpers, and to rename it for the broader scope. I am not adding a second header next to it, which would leave every test with one more include to pick.

The helpers must keep the same behaviour. contentOf still yields an empty array on a failed open. writeFile still uses QTest macros, so it has to stay a void function that is called from inside a test slot. Because the header is included in more than one place, the definitions probably need to be inline. I also need to check that no other test still includes the old header name and that the build lists the new file. The existing tests that call these helpers cover the move.